The calendar test for invalid dates is weak. It checks only that each bad date throws an error, and it checks the message for just one date. That check also passes silently if that date throws nothing. Every rejected date should be held to the exact message "Invalid argument to date encode", checked the same way as in the other tests.

Today EncodeDateValidatesGregorianDates loops over the bad dates with EXPECT_THROW(..., Error). That pins down only the exception type, not the text. It then calls EncodeDate(2023, 2, 29) inside a try block with no FAIL() after the call. So if that call stopped throwing, the catch would never run and the test would still pass. Several test files each keep their own small ErrorOf-style helper that runs a lambda and returns the Error's message. The numbers and preference-file tests even disagree on what the helper returns when nothing throws.

I'll move that helper into a shared fakes header, testing::ErrorOf, and use it here. Each bad date then gets one EXPECT_EQ against "Invalid argument to date encode". A call that returns normally yields a non-matching result and fails. A thrown message is also a harder check than the bare type match that EXPECT_THROW gives.

The util/error.h include is replaced by the fakes header, which probably pulls Error in itself. I'll also need to confirm that 2023-02-29 is still covered by the bad list. The files, numbers and preference tests should switch to the shared helper as well.